When the payables write-off screen ("Baixa de Títulos a Pagar") is opened from the menu, it has no title loaded. It just reports that no title was given, which makes it useless from that entry point. Instead, it should ask the user for the title's ID or document number and load the matching open title. If nothing matches, or the title is already paid, it should say so and ask again. Leaving the question empty should end the prompting.

Today `PreparaAbertura` in `TmanCPagDocBaixa` looks at `m_titulo->DataSet()`. If that dataset is inactive or empty, which is the menu-launched case, it shows "Nenhum título informado para a baixa." and the screen cannot proceed. I want to loop before that check while no title is loaded. Each pass asks for an ID or document and resolves it to an open title key for the current company through `TBaixaCPagHandle::TituloParaBaixa`, which I still need to confirm handles both forms and filters out paid titles. A positive key goes to `CarregaTitulo`. Anything else gets the message "Nenhum título a pagar em aberto com o ID ou documento \"%1\"." and the question is asked again. An empty answer breaks the loop, so the existing "nothing informed" path still applies and cancelling is not a dead end.

I'm making the prompt a static `std::function<QString()>` named `PedeTitulo`. Its default builds a `TKxInputBoxText`, runs it modally, and returns the trimmed text or an empty string. Tests can swap it out instead of driving a modal dialog, and guarding the loop on `PedeTitulo` being set allows it to be disabled. The test should start with a paid title 1 and an open title 2 with document "P-2". It answers "1" and then "P-2", then checks for exactly one refusal message and that PK_CPAG is 2. It also checks that `edtTitulo` shows "P-2", VALORDOCTOPAG is 80.00, and the liquidation button is enabled.